The test table of control-character cases in the ControlCharacterText test, and several other spots in the text-layout code and tests, do not match the project's automatic formatter. Running the formatter would rewrite them. The sources should be brought in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `cases` array in ControlCharactersLayOutAsReplacementsWithoutWarnings is packed by hand into two rows of aligned pairs. The formatter would instead break the braced list after the first element and put one pair per line, aligned under the opening brace. The other spots have the same kind of drift. One is a trailing comment on `passed` that sits one column off from its neighbour. Others are a `for` header and some calls that run past the column limit, or are wrapped differently from how the tool wraps them. Another case table is laid out in a column grid that does not match the formatter's.

I'm only reformatting to the formatter's output. No tokens change, so the cases, their order and their expected shown strings (U+FFFD, or "\n" for CR LF) stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.